The tool that prints the installer's state, and the doctor, each work out on their own what the installer already knows. They hard-code where a bundle keeps its Info.plist, the key that lists the Mail versions a plug-in supports, and which Mail preference values an install would change. The state printout also reads the installed Info.plist twice, so the version and the stamp it reports can describe different files. I want one source of truth for these answers, shared by the install, the state printout and the doctor, so that they cannot disagree.

Today the header keeps `InstalledInfo`, `versionOfInfo` and `compatibilityValuesNeedUpdate` private. The path helper `infoPlistPathOfBundle` and the supported-values key are file-local in one source file, and the preferences source has its own copy of both. `updateMailPreferences` checks `BundleCompatibilityVersion <= 2` (missing counts as -1) and `EnableBundles` inline, using literal strings. So the state printout builds "/Contents/Info.plist" itself and calls `bundleVersionAtPath`, which probably reads the plist again. It then reads the dictionary a second time for the stamp. Each outside caller has to restate the installer's rules.

My plan is to make `infoPlistPathOfBundle` a public static member and `supportedCompatibilityValuesKey` a public static constant, and to remove both duplicates. I will move `InstalledInfo`, `versionOfInfo` and `compatibilityValuesNeedUpdate` into the public section. `currentMailBundleState` stays private. I will pull the two preference checks out into static predicates, `bundleCompatibilityVersionNeedsRaising` and `bundlesEnabled`, which take the preferences map. That way the doctor can judge them without writing anything, and `updateMailPreferences` keeps the same behaviour: it raises the version to 3 when it is at 2 or below, and returns early when bundles are already enabled. I prefer exposing these small static pieces over making the whole state computation public, because the callers need single answers from a map they already hold, not another read. The printout will then read the plist once and derive the version from that same dictionary with `versionOfInfo`.

For tests: the raising predicate should be true for a missing key, for 2 and below, and false for 3. `bundlesEnabled` should be false when the key is missing. The path helper should work for both relative and absolute paths. The state JSON should report a version and stamp taken from one read.